Remote pictures are decoded once at the size the item has when loading starts. If the item then grows, through a larger sourceSize or a higher device pixel ratio, the picture stays blurry. Wanted: it becomes sharp at the new size, and the old picture stays on screen until the sharper one is ready.

Today restart() decodes at decodeSize() and passes that size to run(). Nothing records what size the shown image was decoded for. When setSourceSize or setDevicePixelRatio changes later, only sourceSizeChanged is emitted, so a loaded image keeps its small decode. I will store the decode size in m_decodedFor at restart. On either setter, while the status is Loaded, I will compare it with the new decodeSize(). I act only when the wanted size is larger in some dimension. Shrinking needs no new work, and an empty size means a full decode, so both cases are skipped.

If the current m_image already covers the new size, because the source was smaller than asked and was decoded whole, I just record the size and do nothing more. Otherwise I fetch again through the cache and decode on the pool. Keying a restart on size would flash the skeleton, so I avoid that. A counter, m_sharpening, makes sure only the latest size wins. I also drop the result if the URL generation changed, if the status left Loaded, if the loader was destroyed, or if the decode failed. A failed decode keeps the old picture. Because this re-fetch is usually a cache hit, reading the disk cache probably needs to move off the UI thread. Tests should check that growing triggers a sharper image, that shrinking does not, that the newest of two quick size changes wins, and that a URL change discards an in-flight sharpen.